Reading scanned images still goes through a plain stream. That stream opens the path again after the regular-file check, so a FIFO or device put there in between can block or be read. On Windows it can also keep the scanner software from renaming or deleting the file. I want the durable file layer to offer a read that accepts only regular files, never blocks on opening, and lets others delete the file meanwhile. The test file should cover this.

Today the image opener checks that the path is a regular file and then opens it with std::ifstream. Between the two, something else can take the file's place, and the stream would then open it and could block. The durable file layer already has create, append and remove, all reporting errors as std::error_code. Reading belongs there as well, with the check made on the open handle itself and not on the path. On POSIX that means opening with O_NONBLOCK, calling fstat and then clearing the flag. On Windows it means checking GetFileType and sharing delete access. A reading call on the handle goes with it and retries EINTR. Reaching the end of the file shows up as zero bytes read.

In this test file I pin down three things. A regular file reads back "scanned" and then reports zero bytes at the end. A folder is refused; the error is not pinned, since on Windows a folder gives is_a_directory. A missing file gives no_such_file_or_directory. The Windows-only file covers deleting a file while it is being read.